When a self-guided exposure finishes or its windows are closed, the guiding session recorded for it is never marked as finished, so the run stays open past the exposure. The guiding record should end exactly when a self-guided exposure's guiding ends.

Right now close_windows drops the sequence's progress and info windows, and read_frame, on the branch that handles the end of self-guiding (it clears highres21_selfguide, resets info_window, invalidates the frame and zeroes selfguiding_darkframe), tears down the guiding state. Neither path tells the guide record that the run is over. Any data it gathered keeps belonging to an open run, and the next exposure may append to it. The natural point to close the run is where the info window is reset, since that window's lifetime already matches the self-guided exposure's guiding. So I call guide_record().end_run() in both places and include guiding/guide_record.h.

I'd rather hook both existing teardown sites than put the call in one shared spot, because close_windows also runs on abort paths while read_frame handles the normal finish. That means end_run can be called twice, or when no run is active, for example when close_windows runs on a non-guided sequence. I still need to check that end_run tolerates being called with no open run. A test should confirm that both a completed and an aborted self-guided exposure leave no run open, and that repeated calls cause no harm.